The CSV export source still carries a second, column-driven CSV writer for list exports. It duplicates the BOM, separator and quoting logic that the main CSV renderer already has, and it is a parallel path that can drift out of step. If list exports no longer reach CSV through it, it should go, along with whatever it alone pulls in. The main CSV rendering output must stay byte-for-byte the same.

The anonymous namespace in this file holds `CsvFormat`, an `ExportFormat` subclass built from a vector of `ExportColumn`. `Begin` writes the UTF-8 BOM and a quoted caption header. `Row` asks `ExportRows::AppendCell` for each column and quotes it with `QuoteFieldFrom`. `End` does nothing. The only way in from outside is the public `MakeCsvFormat` factory. The file's own path, `RenderCsv` with `WriteRow` and `PathTrail`, does not touch `CsvFormat`. I believe list exports now get their CSV another way, so this adapter is probably dead. Before deleting it I still need to search the project for callers of `MakeCsvFormat`.

I could leave the class alone, or fold its quoting into `WriteRow`. But keeping an unused second writer means keeping the `ExportFormat.h` dependency just for it, and any later change to CSV quoting would have to be made in two places. Deleting it is cleaner. I also need to remove the `MakeCsvFormat` declaration from `ExportCsv.h` and drop any forward declaration of `ExportFormat` or `ExportColumn` there that nothing else needs. The `<iterator>` include looks unused once the class is gone, but I should confirm nothing else in the file needs it. `<string_view>` and `<vector>` stay because the remaining code still uses them. For tests, I would delete any test that targets `MakeCsvFormat`. I would make sure the existing `RenderCsv` tests still pass unchanged, covering the BOM, the separator, quoted fields and CRLF line ends, so the remaining CSV output is pinned down.